Tidy up the file-fault and chain-payment test helpers. A fixture method exists only to fetch the wallet key once under the wallet lock, and it is used by a single test. The payment-counting helper also keeps a needless intermediate reply variable. Readers want test intent in one place, with behaviour unchanged.

The FileFaults fixture carries a key() member that takes a wallet::WalletLock on ws() and returns wallet::wallet_key(ws()). Only FullDiskWhileSavingKeepsTheLastGoodFiles calls it, so the helper adds a layer of indirection without any reuse. I'll fold it into the test as an immediately-invoked lambda that initialises the const string k. That keeps k const and keeps the lock scoped to the key read: the lock is released when the lambda returns, before the test goes on to its saves. A plain inline block can't give me that, because k would have to be non-const or declared outside the block. I need to confirm probably no other test in the project relies on key().

In payments_to_other_on_chain, the reply from devnet().get(...) is stored only to call .json() on it. I'll chain the call straight into the const list. I still have to check that json() on a temporary returns an owned value and not a reference into the reply, or list would dangle. The counting logic stays as it is: json_member "result", the array size, or -1 otherwise. No new test is needed, since the existing ones already cover this behaviour.